Several lines in the test sources run past the project's column limit, and so do lines in headers and sources elsewhere. One example is the long initialiser in the AVC-Intra plane comparison test. They make diffs and side-by-side review harder. These lines should be wrapped to the project's formatting style, with no change in behaviour.

In the test AvcIntraFramesMatchLibavcodecPlanes, the loop builds a four-byte expected YUY2 group for each pair of pixels: the first luma sample, Cb, the second luma sample, then Cr. It then compares that group with memcmp against the decoded line. The initialiser line that ends with the second luma sample and eight(cr[c]) is longer than the column limit the rest of the codebase now follows. Other files have the same issue in long declarations such as encodeDV50, DecodeDV50, encodeHD and DecodeAvcIntraFrame, and in one-line function bodies.

I'll move eight(cr[c]) onto its own line, aligned with the elements above it, and leave the element order and every expression untouched. I'm not adding helper variables for the row offset because that would be a real edit rather than a reflow. Since this is purely formatting, no new test is needed. The existing test should still pass with its mismatch count unchanged, and the build should produce the same behaviour.